The remote upgrade's install step moves every matching file it finds in the upgrade folder into the program folders. That includes files that something else left there. A stray or planted library or executable then gets installed as if the upgrade had delivered it. The install should take only the files this upgrade task itself fetched from its distribution queues. Anything else should be logged with a warning and left where it is.

Today MoveFiles walks the upgrade folder for the given extension and moves whatever it finds. It has no record of where each file came from. The upgrade tests depend on that: they write files straight into c:\xav\upgrade and expect them installed. I want RetrieveFile to record each name it writes successfully, and MoveFiles to check that record before moving a file. Names are compared case-folded, because these are Windows-style paths and "NEW.dll" has to match "new.dll". The tests also need a way to mark a file as fetched without going through a queue, so I'm adding NoteFetched for them to call.

An unrecorded file should stay in the upgrade folder and produce the warning "WARNING - [new.dll] was not fetched by this upgrade - not installed". In the first test I call MoveFiles before noting anything and check that nothing lands in bin\dll and the warning is logged. Then I note NEW.dll in upper case, plus KvSysTray.exe, and the rest of the test runs as before. The test where the install fails still needs the file noted. There I also want to check that "Attempt move of [new.dll]" appears, which shows the move was really tried and the file wasn't simply filtered out. The broker test for leftover files needs the matching update.